Verification handles only fixed-frequency tones on top of random vibration. A specification that also declares swept tones or narrow bands is not checked for them. Their power is left out of the expected total rms. Their energy stays in the residual, where it can trip the random checks and flag lines as bad. These components should be fitted, checked and guarded like fixed tones.

Today this header declares the per-check entry points through KESTRUNE_CHECK, plus helpers such as plan_tone_blocks and plan_dropouts. near_a_tone only guards lines within tone_guard_lines of a fixed tone's frequency. In verify, the fixed tones are fitted and removed from h.accel, and then moments_of(h.accel) gives the random part. Anything swept stays in that residual. The expected total rms counts only grms and the fixed tones. So a record that meets a sweep-on-random or narrowband-on-random spec would look over-energetic and out of shape.

I am adding two checks, sweeps and narrow, and a fit_swept_tones step. It runs after fit_and_remove_tones and before the random moments. It fits each swept tone in blocks along its declared sweep, records the results in c.v.swept, and removes the whole record's fit from c.h.accel. A single-frequency fit cannot follow a moving tone, so it does not fit into the fixed-tone path. near_a_tone grows to cover a swept tone's full range, and a narrow band's range widened by half its width, each plus the guard. That way the shape checks skip them. swept_power, the mean power of the sweeps plus psd × width for each narrow band, goes into both total_rms_spec estimates.

Tests should pin down a few cases. A pure sweep-on-random record should pass. Lines at the sweep's edges plus the guard should count as near, and lines just beyond should not. The expected rms should include the narrow-band power.